The continuation lines of the multi-line `search` declaration are indented too far. They should line up under the first parameter after the opening parenthesis, matching the house style. The misalignment makes the header harder to read and shows up as noise under formatting checks.

The `search` declaration in this header breaks its parameter list across three lines. The second and third lines sit four columns to the right of the first parameter, `pixels`. That offset looks like the return type or name changed length earlier while the continuation lines stayed put. The same drift appears in the definition of `search` and in `lone_eye_symbols`, in both its header and its source. So I am fixing all of them together, so that a formatter run leaves nothing behind.

This is whitespace only. Parameter types, default arguments (`plain = std::nullopt`, `memory = nullptr`) and order stay exactly as they are. The fix is to align the continuation lines with the first parameter, as the house style does. An extra indent level, or folding everything onto one overlong line, would not match that style. No behaviour changes, so no new test is needed. Checking that the build still compiles and that the formatter reports these files clean is enough.